The record salvage behind tpsfix's repair, along with the helpers for work files (the leftover cleanup, the work-file naming and removal), lives inside tpsfix. The table benchmark has to pull in tpsfix just to measure salvage, and the tables library cannot use these pieces without depending on the tool. I want salvage and the work-file handling to belong to the tables library, so any program can use them.

For tpsfix users nothing should change. Import must still:
- load a new table whole under a temporary name,
- never replace a table made meanwhile,
- leave no half-loaded file behind.

Export must keep its partial-file behaviour.

Right now the import takes its work-file helpers from tpsfix/sobras.h. It calls RemoveSobras on the resolved destination with kSufixoTabelaNova, builds the work name with NomeTrabalho, and clears it with RemoveTrabalho before loading and again after a failed load. Export does the same with its ".parcial" suffix, except that it clears the work file only after a failed write, not before. After loading, the import gives the work file the table's name through ColocaNoLugar. If that reports the name was taken, the records go into the existing table, read again from the start of the CSV.

Salvage is moving into tables, and the tables library must not depend on tpsfix, so the helpers it needs move there too. That means tables::RemoveLeftoverWorkFiles, WorkFileName and RemoveWorkFile, with kNewTableSuffix as the English name of the import's suffix. Once these move, sobras.h has no reason to exist. ColocaNoLugar is probably the one part only the import needs. I keep it here, in the anonymous namespace, instead of widening the tables header with a Portuguese-facing, tpsfix-shaped function. Whether salvage in tables needs its own placement step still needs a look when I move it.

The placement itself keeps its careful shape:
- It uses link rather than rename, because link fails with EEXIST where rename would silently replace a file another program created meanwhile.
- If link fails for another reason and the name is still free, the file system probably lacks hard links, so it falls back to rename and accepts the narrow window.
- It captures errno right after each call, before any stat can overwrite it.
- Any failure while the destination exists counts as "exists", not as an error. Only a failure with the name still free produces the message "não foi possível gravar …" with strerror.
- On success it unlinks the work name and fsyncs the parent folder (from platform::ParentFolder, hence the new platform/path.h include), so the new name survives a power loss like the contents.
- Before linking, it removes a stale "-journal" only while the destination does not exist. That way a crashed writer's journal for an old file of that name cannot be replayed into the new table.

Elsewhere, the export file switches to the tables helpers, and the benchmark calls tables::Salvage with SalvageOptions and reads read/written/unreadable from SalvageResult. Build files need updating for the removed sobras and reparo sources. Any other tpsfix users of those headers, the repair command above all, also need a check.

Tests should pin down the following:
- An import into a missing table creates it and leaves no work file or journal behind.
- A failed load leaves neither a table nor a work file.
- When the table appears between the existence check and placement, the import reports it as existing, does not replace it, and the rows go in by the existing-table path.
- A stale journal beside a missing destination is removed and never applied.
- Leftover work files from an earlier killed run are cleared before loading.
- Export still removes its partial file on failure.